In shared-file runs, a worker whose transbeg gets KX_E_LOGPENDING just sleeps and tries again. A pending log left by a dead process, or by the process that held our user slot before us, never clears this way, so the worker can retry forever. It should roll such a log back, as the library's answer asks, and only wait on a live owner.

Today the retry loop around transbeg treats KX_E_LOGOWNER and KX_E_LOGPENDING the same way: sleep 200 plus a random 0–799 microseconds, then call again. For KX_E_LOGOWNER that is correct, because a live process holds the log and will release it. KX_E_LOGPENDING is different. The library reports a log with something in it that nobody is finishing, so waiting alone cannot make it go away. On that answer I call transroll(&cb_, nullptr, 0, nullptr) before sleeping and retrying. I deliberately do not roll back on KX_E_LOGOWNER, since that would touch a live owner's open transaction. Alongside this, transbeg itself now takes over an empty log on LogOwner as well as LogPending, and it leaves a section-end record in an open transaction's head so that the head is never empty.

The retry stays silent, so the output is still one "> begin" and one "< " line, and g_stop still ends the loop. I should update the header comment to say the pending log is rolled back. The tx tests of the library already change to expect the extra section-end record. A shared-file test with a leftover log would pin down that the workers make progress instead of spinning.